Today the main window holds a capture only in memory. Clearing the plots, starting a new capture or closing the window throws away samples that were never saved, and nothing asks first. There is also no way to record continuously to disk while capturing. If the link to the headset drops and comes back, the capture keeps no mark of the return.

We want three things. First, a prompt to save, discard or cancel before unsaved samples are lost. Second, an optional recording mode that writes every sample and the capture's events to a file in a folder the operator can choose, defaulting to a "Neurask" folder in the user's documents. Third, a mark in the capture when the link comes back. Long sessions must not depend on remembering to press Save.

Right now the window's CaptureStore takes every batch in deviceDataTime and is reset in captureStarted. Nothing tracks whether those samples exist anywhere else. on_actionClear_triggered empties the plots directly, and closeEvent stops the device and accepts the close. So the fix starts with state in the header. A captureUnsaved flag is set when a batch arrives while recording is off and cleared by a fresh start or a successful save. A single mayDiscardCapture gate asks Save, Discard or Cancel, and close and Clear both go through it. Clearing itself moves into clearPlots so the gate and the work stay apart.

Continuous recording gets its own engine on a separate thread, held as a unique_ptr to RecorderThread. That way the header only needs a forward declaration and the destructor controls the order. The device thread is waited on first, then the recorder is reset, so the file ends with the last sample sent. Recording gets two actions, Record as a checkable toggle and a folder chooser, plus a status-bar label that recordingProgress updates with the path, seconds and bytes. recordingFailed reports errors. A checked Record means the data is already on disk, so those batches do not count as unsaved. The folder defaults to defaultRecordingFolder, which is static so tests and settings can ask for it.

For link loss, the device marks the loss itself. The window only needs a linkLost flag, set when the connection drops during a non-empty capture. When the link returns, it adds an event at the next sample index, and a new start clears the flag. A modal box would block tests, so an unsavedHook std::function answers the question when set. Tests should pin down the following: Clear and close honour Cancel, recording writes the samples and their events, a terminal-typed start resets the capture at the confirmed period, and the folder chooser updates recordingFolder.